When a file cannot be written, Kalvo often gives the wrong reason, or none that fits. A file on a read-only file system is reported as "no permission". There is also no proper way to say that another program is writing the file, that the user stopped the command with Ctrl+C or SIGTERM, or that the file's ACL, extended attributes or times could not be kept. Each of these cases should get its own accurate message, so users know what actually went wrong and what to do about it.

FileProblem is the value that callers turn into words. Today EROFS sits under NoPermission together with EACCES and EPERM, so a file on a read-only mount is reported as a permission problem. That message sends the user to chmod when the real fix is the mount. I am giving EROFS its own ReadOnly value, and the errno mapping in systemFailure has to route it there. I am also adding values for the outcomes of the work around this. InUse covers another program holding the file locked for writing. Interrupted covers the user stopping the command before this file. AclNotKept and AttributesNotKept cover a replacement file that cannot take the old file's ACL or extended attributes. TimesNotKept covers access and modification times that cannot be put back. Folding these into System would only give an errno number. They deserve worded reasons instead.

The header comment has to list the new causes, and the NoPermission comment has to drop EROFS. The reason() switch needs a Japanese sentence for each new value. Interrupted should count as a refusal rather than a failure, because the file was simply never attempted. Tests should check that EROFS maps to ReadOnly and no longer to NoPermission. They should also check that an Interrupted result produces the refused wording.